The game handler's state structs carry fields that are written but never read, or are read nowhere. Examples are the replay cues, the replay info text, several line-up flags, the save mode and the speed index, plus shot-clock bookkeeping that replay resume and speed changes still update. This dead state makes replay and aiming code harder to follow. It should go, with replay behaviour left as it is.

In startReplay I copy many fields from the ReplayParse result into ReplayState. Several of these go nowhere: replayInfoText, replayCues, lineUpFewBalls and lineUpTwelvePending are assigned but, as far as I can tell, never consumed. resumeReplay resets shotTimeAtStart, simClock and simClockAtStart, and the select-replay-speed handler does the same, yet the replay clock actually runs from replayClockStart and replayTAtStart. replaySaveMode and replaySpeedIndex are only ever stored. I plan to delete these writes and the matching members. The speed table, minPower, elevationMargin and mouseDeadZone never change, so I make them static constexpr rather than per-instance members.

I need to grep each field before dropping it. Any leftover reader would fail to compile, which is the check I rely on. ReplayParse may still fill in cues, infoText and the extra line-up flags; I leave the parser alone for now. Whether it should keep producing them needs a look. lineUpTen and lineUpTwelve stay because they are read. Behaviour should not change. A test should play a replay, change speed while a shot is in flight, pause and resume, and check that replayT keeps advancing from the same point at the new factor.